In the Prefs test that checks bad input gives a one-line error and leaves the file untouched, the deviceRemindHours case is written as one long line unlike the formatter's wrapping. Reflow it to match the project's formatting so a format check passes, without changing what the test asserts.

The table in BadInputIsAOneLineErrorAndTheFileStaysAsItWas lists argument vectors, an expected exit status of 2, and the expected message. Most entries fit on one line, but the deviceRemindHours entry, with its "721" argument and the message "deviceRemindHours takes a whole number from 0 to 720", is probably past the column limit the formatter enforces. The formatter would split it, so the file as it stands probably fails a format check. I want the entry split the way the formatter would do it: the args on one line, then the status, then the message, each on its own line, with nothing else changed.

This is whitespace only. The arguments, the status and the message text all stay the same, so the loop that runs each case and compares run(c.args) with c.status still checks exactly what it did. Shortening the message to make it fit would be wrong, because the test pins that exact text. No new test is needed. The existing one should still pass, and a format check over the file should then come back clean.